When standard output goes to a file, such as a log of the window's runs, the "Finished getting images in" line does not appear when a run ends. It shows up only once later output fills the buffer, or when the program exits. That makes the log misleading about when runs finish. It should appear as soon as the run finishes.

Today download_all_user_images prints "No images needed" when there are no jobs and returns. Otherwise, once every download has finished, it prints "Finished getting images in: {}" and then removes targets smaller than 2 bytes. Both go through fmt::print to stdout. When stdout is a file it is fully buffered, so these end-of-run lines sit in the buffer. Anyone tailing the log sees the run as still going. The direct fix is to call std::fflush(stdout) right after each of these two prints, which needs <cstdio>. I'd rather not make stdout line-buffered globally with setvbuf. That would change buffering for the whole program, not just mark the end of a run, and it would cost a flush per line during busy downloads. I'll add a short comment on why the flush is there.

The header comment for the declaration should say that the "Finished" line is flushed at once. The rest of that comment stays as it is. Whether "Error downloading" lines also need flushing probably deserves a look, but they come before the "Finished" line, so the final flush carries them out too. A test could redirect stdout to a file. It would check that the file holds the "Finished getting images in" line, or "No images needed", before the function returns and before any later output.